Page-height logic is duplicated: a private helper sits beside the public page-height getter, so the two could drift apart. There is also a per-page link counter that is kept up to date but probably never read. I want one source of page height and no dead state, with identical PDF output.

Today, image placement in PDFImage, PutPagePoint, PDFLink and AttachLink all flip the y coordinate with the private PageHeight(), declared next to EnsureSlot and SetSlotSize. The public PDFGetPageHeight() should give the same figure, so I'll route every caller through it and drop PageHeight() from the class and its definition. First I need to confirm that PDFGetPageHeight() returns points, not user units. Every caller subtracts scaled values such as Y * k or y * in_Scale from it, so a value in user units would quietly move every image and link.

in_PageLinkCount is set in RecordLink and reset to 0 in PDFNewPage. tab_Links already holds each page's links, so its size gives the same count. I still need to search for any reader before deleting the member and both writes. While I'm in PDFImage, I'll wrap its long Numbers chain across lines. A test should check that output is byte-identical for a document with images, links and lines across several pages, including annotation rectangles.